When a page is stored with a route-number header in a font that is not the current default for the sign's height, for example because the default changed in the settings, loading that page ignores the stored font. The area is then drawn and the header rewritten in the default font. The page should keep its stored font across loads, repaints and page switches. If the font library lacks the stored font, the default should be used as before.

ReadHeader already reads the font byte into gRouteNoFont and measures '0' with it to place gRouteNoY. DrawRouteNumber then overwrites gRouteNoFont with DefaultRouteNoFontOfHeight(sign.Height) on every repaint, so the stored font is lost as soon as anything is drawn. I want the page's own font to live somewhere the repaint can read. When the header is parsed, I record it in gPageRouteNoFont, but only if MeasureRouteNoChar reports the font as known and it differs from the height default. Otherwise I leave it empty so the default still applies. A header that switches the area off must clear it as well.

The drawing code then asks a helper for the page font, falling back to the default. Editor page slots have to store and restore the value, and ResetRouteNumberArea has to clear it. Tests should cover several cases. A page committed under font "i" and loaded while the default is "e" keeps "i", and its area height, width and rebuilt bytes match, even after a redraw. A default-font page and a header-off page leave the value empty. An unknown font byte falls back to "e".